The open list's state is kept in scattered places today. The workflow keeps the save form and the kept list file. The window state holds the list's path and the kept file per entry. Nothing records on its own whether the list differs from its file. Save and Save As ask the window state for the path. The playlist model has no single place to learn the form or the files an entry's lines came from. I want one record of the open list: its path, form, the files read since the last open or New, which of those is the list file, and whether it is unsaved. The workflow should own it, and the model should be able to read it.

Right now the workflow holds m_form and m_file, a ListFile built from read.file and the entry count when an open takes the file. It forwards read.file to m_state.replaceWith and insertEntries along with the lines. save and saveaslist read the target from m_state.listPath(). newlist resets form and file separately. So the path, the form, the kept files and the unsaved status live in different objects, and a reader such as PlaylistModel would have to gather them from several places.

I'll fold all of this into one ListDocument member. It carries path, type, form, files, listFile, listFileEntries and unsaved, and the header exposes it through document(). form() stays as a conversion through playlistForm so existing callers keep working. A small settle(path) sets path, type and clears unsaved after an open with Clear, and probably after a save that wrote the file too. Unsaved is set from Playlist::entriesChanged, and from edited when the edit is Edit::Appended, because an insert counts even when it adds nothing.

The tricky part is files. A read names its own file as index 0, but within the document it takes the next slot. So when the slot is above 0, non-empty KeptLines get renumbered. A Clear open empties the list of files first. The form and listFile must be set before the state changes, since observers may query the document while it does, and listFileEntries only after. The state calls drop the file argument. MainWindow hands the document to the model. The test rig's named() now opens through the workflow, so the document really records the path. Tests should pin this down: the path after an open, unsaved being cleared by a save and by New, unsaved being set by an empty insert, and file indices after inserting into a non-empty list.